The preset catalogue code names things in a way that does not match the naming convention used elsewhere in the project. Namespace- and file-level constants use bare PascalCase names such as ParameterBoxes, BoxColumnNames, NotAssigned, OptionCodeLength and a local Spelled table. TPresetCatalog's private members use an F prefix (FFormats, FLists, FProfileByKey). Those read like types or public functions, not constants and data members. I want constants and private members renamed to the project's style so the code reads the same everywhere. Parsing, lookup and the table contents must not change in any way.

The catalogue parser builds a TPresetCatalog from the TSV texts. It fills the categories, formats and value lists, then walks the key-defaults table once, handling every parameter box in each row. For each box it resolves the list named in the "<prefix>_list" column and stores that list's index into the catalogue's list vector. After that it parses the profiles and builds three key-to-index maps. Accessors like Format, Defaults, Profile and List look things up through those maps or with a linear search by id. None of this is wrong. The only problem is naming. Constants such as BoxColumnNames, NotAssigned and the shared ParameterBoxes and ParameterBoxCount look like functions or types. The F-prefixed members (FCategories, FLists, FFormatByKey and the rest) follow a different convention from the one the project wants.

I'll rename constants to a k prefix and private members to lowerCamelCase with a trailing underscore. The constants become kBoxColumnNames, kNotAssigned, kParameterBoxes and kParameterBoxCount. The members become categories_, formats_, lists_, keyDefaults_, profiles_, formatByKey_, defaultsByKey_ and profileByKey_. Public accessor names like Categories(), Formats() and ListOf() stay as they are, because callers and tests use them. The public struct fields (Key, Boxes, List, Position, StatedText and so on) also keep their PascalCase names. Changing those would be a much larger change to the API rather than a style cleanup.

kParameterBoxes and kParameterBoxCount live in the shared header, so every user has to change in the same step. That includes the option-code helpers, FillParameterBoxes, the conversion code in PresetConversionBase::Convert, and the value-list and preset-table tests. The TPerBox alias depends on the count, so its definition changes too. The option-code file also uses OptionCodeLength, which I'm renaming to kOptionCodeLength. Its declaration is probably in a header somewhere, and I still need to find it and check its other users. The static Spelled table in FormatTitleExtension becomes kSpelled so it matches. After that I'll grep the whole project for the old identifiers in case other call sites still need changing.

I have to be careful about things that depend on member identity, not just names. In Parse, the list index is computed as a pointer difference from lists_.data(). That must keep referring to the same vector that ListOf later indexes with at(). IndexByKey has to be passed the same vector that FindByKey later searches: formats_ with formatByKey_, keyDefaults_ with defaultsByKey_, profiles_ with profileByKey_. Mixing up a pair in a mechanical rename would compile fine and return wrong rows. Another risk is a new name shadowing something or colliding with an existing identifier. A k-prefixed constant is unlikely to clash, but I'll rely on a full rebuild to catch it.

A textual rename is clearer than adding using-aliases or keeping the old names as deprecated references. The constants are internal or read only inside the project, so leaving aliases behind would just keep two spellings alive. Doing everything in one pass keeps the build coherent.

The behaviour isn't meant to change, so the existing tests are the check. They cover each box filled from its list and default, key 1100 producing option code "040310000904", every default belonging to its own box's list, and the audio-only list checks. Once the renamed identifiers are in, they should pass unchanged. It would also be worth a test that a profile field holding "-" still comes back as an empty optional. That pins down that kNotAssigned kept the same value.